The parameter that carries a new run-time control's description is called `spec` in `MainWindow::create`, in the `build*` helpers it dispatches to, in the fake display, and in the tests. That name says nothing about its role, because the struct describes a control the caller wants to exist. I want the parameter renamed consistently to say so, with no change in behaviour.

`MainWindow::create` takes a `NewControl` named `spec`. It checks that the id is a run-time kind and is not already present, then picks the parent. `buildRunTime` dispatches on `spec.id.ctl` to `buildPlayerKindGroup`, `buildPlayerNameEdit`, `buildSlotButton`, `buildSlotEdit` and `buildRateMarker`. The result is named and given its place and shown state, then remembered. The word "spec" is vague next to `ControlDesc`, which is also a kind of spec. A name that reads as the control the caller asks for makes each helper easier to follow. It is a pure rename. Changing the struct name itself would touch the `Display` interface and every caller, which is more than this needs. Introducing a type alias would only add indirection.

The rename has to be applied everywhere the parameter appears. That means the override declarations in the window header and in `FakeDisplay`, the definitions in both places, and the local variables in the run-time control tests, so that readers meet one name throughout. Nothing else should change. The error messages, the "exists already" and "created twice" checks, the geometry handling and the dispatch all stay as they are. No new test is needed. The existing tests, including the one that re-creating the same control throws `std::logic_error`, should pass unchanged, and that is the evidence that the rename kept behaviour intact.